The INI file class's header promises less than callers need to know. It says nothing about missing or unreadable files, failed writes, single quotes, duplicate sections, non-ASCII case, line ends, or line breaks in written values. Spell the full contract out so callers can rely on it.

Today the comment says that names compare ignoring case and values are trimmed and lose one pair of quotes. It says the first duplicate key wins and that writes update in place or append, then replace the file atomically. The reworked implementation does more. Load turns an EStreamError into an empty document. Save turns one into Exception "Unable to write to " plus the file name. WriteString ignores an empty key. The comment should state what the code guarantees, not a loose summary, so I am rewriting it to cover these points.

Some claims rest on IniDocument, which I still need to check against the wording. Those are Windows-1252 case folding, matching double or single quotes, first duplicate section wins, CR LF output, and line breaks becoming blanks. The INI reader probably splits lines with the new SplitLines, keeping NUL bytes, unlike TStrings::SetText, which stops at the first NUL.

Tests should pin each stated rule:
- a missing file gives defaults, and a write creates it;
- the exact write-failure message;
- é matching É;
- mismatched quotes kept;
- a value with a newline adding exactly one line.